A sector's Script.txt can give a text box an absurd size, such as a width of 1e30 or a height of -1e30. Such a box should not break entering the room. Its size should be cut to a fixed bound, and its panel and text should still appear as usual.

When a room is entered, the script line is parsed into a text menu. That menu holds a panel sprite as the description anchor, plus the text items. The box size probably goes from the parsed float into the panel frame's integer width and height unchecked. A value like 1e30 lies far outside the integer range, so that conversion is undefined. A huge negative value has the same problem in the other direction. I will clamp the parsed size to a bound on both sides before any integer work. I will not reject the line, because the rest of it is valid and the text should still show. NaN probably needs the same guard, but that still needs a look.

The test writes "[0]: 1 0 0 1e30 -1e30 huge [*]" into Sector4 and enters room 0 of sector 4. It checks that the menu exists and has two items. It checks that the panel's first frame has a width of exactly 1000008, which fixes the bound together with whatever margin the panel adds. It also checks that the second item's text is still "huge ".